The QxControls QxTerm wrapper builds no date range of its own. It puts the whole internal QxTerm widget inside a layout and passes focus and key events through to it. We want the wrapper to build the row itself: two QxDateAdv boxes with the green quick-period button between them. The row's geometry, the button's look and the placement of the quick-period dialog must stay the same as in the internal control. To make that possible, the date-box layout and calendar-picker behaviour need to work for any box widget, and tests must be able to drive the calendar and the stepper without a real modal dialog.

Right now `DateBoxParts::placeFramed` is a const member. It only works on the frame, box, stepper and button of a `DateBoxParts`. `DateBoxRules::calendarClicked` builds an `FrmCalendar` on the stack, moves it below the box and runs it modally, so any test of the calendar path would block inside `exec()`. The stepper slot `stepped` is private. The only way to step is a real click on the `DayStepper`. The wrapper that is about to own QxDateAdv boxes needs the same layout math, without having a `DateBoxParts` of its own. Tests of that wrapper need a way to replace the picker and to step the date.

So I'm adding a static `placeFramed` overload that takes the widgets explicitly, with frame and stepper allowed to be null. The member version calls it. I'm also adding `placeBeside` for a frameless box: the box sits at the left, and the button sits 30 twips to its right at the control's full height. The box width is clamped at zero. For the picker I'm adding a `std::function` type and a template `runPicker<Dialog>` that keeps the old steps: setText, move to the point, exec, return Text. The constructor defaults the picker to the `FrmCalendar` instance, so nothing changes unless someone calls `setPicker`.

One edge case needs care. The picker runs its own event loop, and the control can be deleted during it. `calendarClicked` therefore copies `m_picker` before calling it and then checks the existing QPointer on the box. The private `stepped` becomes a public `step(int days)` and the connect is updated. On the QxTerm side, the button construction, the row split and the dialog placement move into shared static helpers so the wrapper can reuse them. Tests should check that a stub picker gets the box text and the point below the box, that its result is written back, that `step(+1)` and `step(-1)` move the date and set `lastStep`, and the twip geometry from `placeBeside`.